The command-line tests do not cover a trailing `--layers` with no map file after an input name. They also do not cover `-s` followed by an input and `--top TOP`. Both cases should be pinned down so that the usage outcome and the empty fields cannot change without anyone noticing.

LayerMapAndTopTakeTheNextArgument is a table-driven test. Each row gives an argument list, the expected CommandLineAction, the input name, the layer map, the top cell and a fourth string. The group under "Its argument last, or missing" already covers several cases: `--layers m.map` after the input, `-s --top`, and `a.gds --top`. The last of these still records `a.gds` as the input. Two neighbouring shapes have no row yet. One is `a.gds --layers` with nothing after the flag. The other is `-s a.gds --top TOP`, where `-s` comes before both an input and a complete `--top` pair. For both I want Usage with every string field empty, which differs from the `a.gds --top` row. I still need to look at the parser to confirm it resets or never fills these fields in exactly these cases.

I am adding rows to the existing table rather than writing a new test. The table already checks every field for every row, so each new case gets the same full comparison. I am putting them next to the other missing-argument rows so the contrasts are easy to see. The rows should pin down both the Usage action and the emptiness of the input, layers and top fields.